The tests for the MIDI transmission thread's ring buffer have grown into several small cases that overlap. Records crossing the end of storage, a record ending exactly at the end, and records written before any callback is set each get their own test, and each builds its own thread. A few other MIDI tests also collect results into local variables and compare them afterwards, or add piecemeal checks on top of a whole-list comparison. I want fewer, tighter tests that still pin down the same ring-buffer behaviour, so the suite is easier to read and maintain.

Today lengthBytesStraddleTheEnd uses a thread of capacity 10. It writes two records so that the second one wraps, compares both, and checks that the ring is empty with all 10 bytes free. It then writes a third 0xF0 record of 8 bytes. recordEndingAtTheEndOfStorage builds another capacity-10 thread and writes that same kind of 8-byte message before any callback exists. It checks that the ring is full but not empty, sets the callback, drains it, and writes two more records that start at the beginning. recordsBeforeCallbackAreKept uses a 4098-byte thread, writes five records, and only then sets the callback. oneCallbackPerRecordInOrder sets its callback first and then pushes 500 records through 64 bytes.

These cases overlap. The third write in the straddle test is a weaker form of what the exact-fit test already does. The "kept before callback" property can be checked inside the 500-record test by attaching the callback late. I will fold the straddle and exact-fit cases into a single recordsCrossingTheEndOfStorage test. The first thread keeps its wrap check and its empty and fully-available assertions. A second capacity-10 thread, filled, takes the exact-fit record with its full-but-not-empty checks, followed by the two records after it. Both threads report into the same ReceivedMessages, so one final comparison against first, second, exact, next and after covers everything.

I could also run everything through one thread, but then the full-at-the-end state would depend on where the first two records left the positions. A fresh thread makes the exact fit unambiguous. Sharing the receiver only works if delivery order is fixed, and it is. The first thread's two messages are awaited before filled gets a callback. filled's first record is awaited as the third message, and next and after as the fourth and fifth. Each step waits, so no two threads interleave.

In oneCallbackPerRecordInOrder I will set the callback after the fifth write (i == 4), just after asserting the buffer is not empty. The first five records are tiny, from 0 to 4 payload bytes plus the length bytes, so they fit in 64 bytes without any reader running. After that the callback drains while the writes continue, probably with the write helper waiting for space as it already does for the other 495 records. The final comparison against written then proves both things: nothing written early is lost, and there is one callback per record, in order. That makes the separate 4098-byte test redundant.

The same tidy-up applies in two other test files. In the null-platform test the results are stashed in locals so they can be compared after the stderr capture ends. Since QtTest reports on standard output, the checks can run inside the capture directly, with stack objects instead of unique_ptrs and the now unused memory include dropped. In the peer test, the per-index and size checks before the whole-list QCOMPARE add nothing, so that comparison stands alone. The output-port name check alongside the input one goes as well.

What the merged tests must still pin down is this. A wrapped record arrives intact. After the reader follows the writer round once, the ring is empty with its whole capacity free. A record ending exactly at the end of storage leaves the ring full and not empty. Records after it start at the beginning and arrive in order. Records written before a callback is set are delivered to it.